Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the allowed width, some long calls and string literals are wrapped differently from what the formatter now produces, and at least one include list is out of order. A formatting check, or anyone running the formatter, gets a pile of unrelated whitespace churn. I want these files brought into line with the formatter so later changes show only real edits. Test behaviour, SQL text and expected values must stay exactly the same.

In the NotaServicoTest cases the expected SELECT text is split across adjacent string literals. Its pieces are aligned under the open parenthesis of `EXPECT_EQ(leituras()[0],`, which pushes them past the current width. The structured binding that calls `erro("TFinanceiroMetodos", "GetNumDocNotaServicoEmitida", ...)` is aligned under the open parenthesis. The `isql` update statement is one long line. None of this is wrong in behaviour. It just isn't what the formatter emits with the narrower limit, so every touch of the file drags in reflow noise.

The fix is to let the formatter's layout win. For the expectation, that means breaking right after `EXPECT_EQ(` and indenting every argument on its own continuation lines. For the binding, it means breaking after `=` so the whole call fits on the next line. For the update, it means moving the literal onto its own line after `isql(`. I am not re-splitting any literal. Every existing concatenated piece stays byte-for-byte identical, including the double spaces inside the SQL. The assertions compare against the exact text the code under test generates, so altering a literal's content would break them. A hand-tuned wrap, or a raw string, would only fight the tool on the next run, so I'm going with its output.

The same pass reaches other files. One of them builds the `sp_inserir_log` statement and another calls `pLog` on a failed parse. There, literals are split at new points or a condition body moves to the next line, and the pieces still concatenate to the same text. Test files with long column lists, INSERT fixtures and comments get rewrapped. One include block gets `registros_empresa.h` sorted after `registros_contrato.h`. Where a literal is split, I need to check that no space is lost or doubled at the seam, especially in the SQL fixtures and log messages the tests match on.

No new test is needed. The existing suites are the check. The number-continuation test must still see exactly one read with the same SELECT text, and the failing-read test must still get an `EDatabaseError` whose message contains the conversion-error substring. If everything passes unchanged and the formatter reports no diffs, the job is done.